The list of preferred UI languages built from the environment ends with whatever the user's settings name. It only falls back to "en-US" when nothing at all is set. The texts that are not translated are English, so English should always be the final fallback. A user with LANGUAGE=fr:de_DE and LANG=es_ES.UTF-8 should get en-US at the end. A user who already lists en-US should not get it twice. The platform's own interface-language list behaves the same way, so ours should match it.

Right now uiLanguages() collects tags from LANGUAGE, then adds the locale from LC_ALL, LC_MESSAGES or LANG if that tag is not already in the list. It adds "en-US" only when tags is empty. So "fr:de_DE" with es_ES gives no English at the end. A consumer that walks the list looking for a resource pack finds nothing to fall back to, even though the untranslated strings are English. I'll change the rule. "en-US" is appended whenever tags does not already contain it. The empty case still produces just "en-US", so that behaviour is kept. The header comment also needs to say that en-US always ends the list, instead of "never empty".

The contains check matches exact tags only. So "en-GB" does not count as English here, and a user with en_GB:de still gets en-US appended at the end. That fits, because en-US is the language of the source texts.

The tests in this file compare the joined result, which includes an earlier entry whose doubled form I am not changing ("de-DE;de-DE" stays). The expected strings for the de_DE source test, the LANGUAGE-before-LANG row and the script-modifier row each gain a trailing en-US. A new row with en_GB:de should pin down that en-US appears exactly once, as the last entry. The C-locale and nothing-set rows stay "en-US;en-US", which shows that the empty case still yields a single en-US.